The key tree view gives the windows that host it no way to react to raw mouse presses and releases. The only signal they get is a report that the current node changed. Screens built on the classic event model need a press event that names the node under the pointer and arrives before the view moves the selection. They also need a release event that arrives after the view has acted. Both should carry the classic button and shift codes. Separately, the user cannot drag a node out of a tree onto another part of the program, such as the graph canvas, and that should be possible.

Today KeyTreeView reports the user only through nodeClicked, which fires from currentChanged. By then the view has already moved the selection, so a handler cannot tell which node was under the pointer when the button went down. It also cannot tell which button or modifiers were used. The model also says nothing about drag and drop. It does not override mimeTypes, mimeData or supportedDragActions, so nothing can be dragged out of the tree with a payload a target would recognise. The flags() override probably needs a check that it sets Qt::ItemIsDragEnabled, because the test expects that flag.

For the mouse, I override mousePressEvent and mouseReleaseEvent. Ordering is the point. The press handler emits mouseDown with NodeAt of the event position before it calls QTreeView::mousePressEvent, so a listener still sees the old selection. The release handler calls the base first and emits mouseUp afterwards. It reads the button and shift values before the base runs and keeps them in locals. A press on empty space sends a null node, and listeners have to handle that. The classic codes are 1 left, 2 right and 4 middle for buttons, and 1 Shift, 2 Ctrl and 4 Alt for shift states. I use a switch over a single Qt::MouseButton because a press or release concerns exactly one button. The graph canvas has mask helpers over Qt::MouseButtons that are moving out of its anonymous namespace. I could reuse ClassicShiftMask from there, but I keep small static helpers on the view so the tree code does not depend on the graph code.

For the drag, the payload is the tree's name and the node's key, joined by a line feed, under a private MIME type. A drop target can then tell that the drag came from one of the program's trees. The node itself travels in gDragNode, and the header comment needs to describe that. mimeData uses the first index and returns null when there is no node. It builds the bytes directly from std::string, which keeps them as Windows-1252 bytes with no UTF-8 conversion. Only the copy action is offered. Dragging is off by default, and SetNodeDrag turns on DragOnly mode and the copy default, so trees that never call it keep their current behaviour.

The tests pin down three things. A Ctrl+left press on node "b" must report "b", 1 and 2, with nothing yet selected, and the release must show "b" selected. A right press on empty space must report a null node. For the drag, mimeData on a node of tree "T" must give exactly "T\nmodmain.go", the drag flag must be set, and the only supported action must be copy.